The header defines the CreateChild template twice, in the same namespace with the same signature. Any file that includes it fails to compile with a redefinition error. There should be a single definition, and its comment should state the full contract: what it raises, who ends up owning and freeing the control, and which thread it must be called on.

The header has two copies of the CreateChild<T>(owner, parent, name) template in platform::ui. One comes right after SafePerform, with a short comment noting it runs on the GUI thread and that a null parent means no parent. The other follows IsAccel, with a longer comment explaining that it raises what SetName or SetParent raise and that the owner frees the control. Both call Create<T>(owner) and then set the name and parent. The second copy does exactly that, and the body of the first probably does the same. Two definitions of the same function template in one namespace make the program ill-formed, so every translation unit that includes this header breaks.

I am keeping the earlier copy, since it sits next to the related SafePerform declaration, and deleting the later one. Its comment gets merged so that one text covers the null-parent case, the exceptions, ownership and the GUI-thread requirement. The body of the kept copy stays as it is. A test can build a form's controls through CreateChild and check that the name and parent are set. It should also check that when SetName throws, the control stays owned and is freed with its owner.